The mode-rendering program sizes its own text, a bold caption drawn on a custom widget and a large check-mark label, in points. So its images change with the machine's logical DPI, while the HUD kit now sizes everything in device-independent pixels. The rendered images should look the same on every machine.

Today the painted widget sets its bold font with setPointSize(20) before drawing text at the top of its rect, inside a 70-pixel-radius circle. The custom-view QLabel holding "✔" uses setPointSize(28). Point sizes are converted through the screen's logical DPI, so the glyphs grow or shrink from one machine to the next while the HUD around them does not. The HUD kit's title, details and button fonts, and the messaging helpers, are moving to setPixelSize, so these two fonts are now the only ones that still depend on DPI.

I switch both to setPixelSize. I pick 26 and 37 rather than reusing 20 and 28, because 20 pt and 28 pt at 96 DPI come to about 26.7 px and 37.3 px. Truncating keeps the images close to how they looked at that reference DPI, instead of visibly shrinking the caption and the check mark. I still need to confirm that the caption fits in rect().adjusted(0, 10, 0, -10) and that the check still fits its bezel. A test should render under two different logical DPIs and expect identical images, or at least check that both fonts report the expected pixel sizes.